Cutting a PNG or WebP photo whose EXIF orientation says it should be turned gives pieces that come out sideways or mirrored. JPEG sources are already turned as they are shown, but a PNG's eXIf chunk and a WebP's EXIF chunk seem to be ignored, so the grid is laid over the stored pixels, not over the picture the user sees. The orientation from these chunks should be honoured exactly once, as it is for JPEG. The pieces should match what viewers display and should not carry an orientation that would turn them a second time.

This test file already checks JPEG orientation. For each EXIF orientation it builds the expected picture with `shown()`, loads the source into `PictureCutter`, and compares every cell written as BMP and JPEG. Nothing checks the same for PNG or WebP. Those formats keep EXIF in their own chunks: eXIf in PNG and EXIF in the RIFF container of WebP. Both usually store the block without the six-byte "Exif\0\0" mark that a JPEG APP1 segment has. The orientation probably gets lost because it is only looked for in JPEG segments. The summary reader and the decode path both need to learn the chunk layouts. Whether they read the chunk correctly is something I still have to confirm in that code.

I want this test to judge the whole path: decode, cut, and write. For the expected image I keep a plain copy of the same file without the orientation, decode it with `decodePicture`, and pass it through `shown()`. I do not compare against the original `QImage`, because WebP at quality 100 is not guaranteed to be lossless. The PNG round trip also may change the pixel format. Using the codec's own output as the baseline makes the comparison exact. I convert both sides to RGB32 before comparing.

The blocks come from `jpegfixture::orientationExif`, the same fixture the JPEG test uses. For the chunk I drop its first six bytes, so there is one source of truth for the TIFF layout. For PNG I need a few placements, because the decoder probably takes different routes. I put eXIf before the image data, where the streamed row source has to see it early. I also insert it just before IEND, at `png.size() - 12`, where it only shows up after the data. A palette PNG goes down the decode-whole path. There I leave the mark in the block, since files like that exist and the reader should accept both forms. The orientations are 6, 3 and 8, so a quarter turn, a half turn and the other quarter turn are each covered once.

WebP needs more care. An EXIF chunk only counts when a VP8X header announces it. I build a 10-byte VP8X payload with flag 0x08 and a canvas size stored as width−1 and height−1 in three little-endian bytes each. After it I splice in the body of Qt's simple WebP, skipping its 12-byte RIFF header. Then I append the EXIF chunk, padded to an even length, and write a fresh RIFF size. The orientations 6, 5 and 2 bring in the mirrored cases as well as a plain turn.

The assertions pin down several things. `decodePicture` returns the turned image. `pictureSize()` reports the turned size, which matters for 6, 5 and 8 where width and height swap on this 48×30 picture. Each 2×2 cell written as PNG equals the matching rectangle of the expected image. Checking `pngExifBlock(piece)` is empty ensures the pieces carry no EXIF that a viewer would apply again, so the turn happens once.

This file needs the EXIF chunk helpers and the shared format fixtures (`pngChunk`, `withChunks`) included. Beyond the test, the engine probably needs a chunk reader for PNG and RIFF. That reader must handle odd-length chunk padding and chunks that claim more bytes than the file holds. `pictureExifSummary` should be used for any picture file, not just JPEG.